blindscan-export writes the `--name` value into the satellites XML and the SVG picture exactly as given. Today it only turns away control characters and over-long names. A name that is not valid UTF-8, or that holds characters XML 1.0 forbids, therefore produces files that xmllint and rsvg-convert reject. Such names should be refused up front with a clear message, while real UTF-8 names such as "Türksat" keep working. I also want end-to-end coverage of two other behaviours: running with standard input closed, and stopping the export with SIGTERM while it is blocked on output or reading endless input.

Today acceptable_name walks the name byte by byte. It rejects bytes below 0x20 and 0x7f, then checks that the length is under kMaxSatNameLength. Any other byte passes, so 0xff, a lone 0xc3, an encoded surrogate or the sequence for U+FFFE all reach the writers unchanged. The output is then not well-formed XML, and xmllint and rsvg-convert both refuse it. The name goes into both formats as it stands, so the fix belongs where the name is accepted, not in each writer.

I could escape or replace the bad bytes in the writers instead. But XML 1.0 has no way to represent a surrogate, U+FFFE or an invalid byte, even as a character reference. Replacing them would quietly write a different name than the one the user gave. Refusing with exit status 2 during option parsing keeps one rule for both formats and tells the user what went wrong.

So I will decode each multi-byte sequence with a small helper. It returns the character's length, or 0 if the sequence is unacceptable. The accepted lead bytes are 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and every following byte must be a continuation byte. Overlong encodings fail a per-length minimum code point check, and the helper also rejects anything above 0x10ffff, surrogates, U+FFFE and U+FFFF. A sequence cut short at the end of the string runs into the terminating NUL, which fails the continuation test, so the helper never reads past the string. The control-character check stays as it is, and the length limit now counts bytes after decoding.

The bad_name message has to change too. It will read "the name must be shorter than 128 bytes of UTF-8 text, without control characters:", so the user learns that encoding is part of the rule. On the options side I will list cases: ASCII, two-, three- and four-byte characters and U+10FFFD are accepted, while stray bytes, overlong forms, surrogates, U+FFFE/U+FFFF, values beyond U+10FFFF, five-byte forms and cut sequences are refused.

End to end, I will run each bad name through both satellites-xml and svg. Each run should exit 2, print an error that starts with the new message, and write nothing. "Türksat" should then produce a file that xmllint passes without complaint. While I am in this test file I also want to pin down two behaviours that probably rest on how the export sets up its signal handling. First, with descriptor 0 closed, a descriptor the export opens for itself (its signal descriptor, probably) must not land on 0 and be read as input. The run must fail with exactly "blindscan-export: cannot read input: Bad file descriptor" and write nothing. If export_command is more than one word, an emulator would take the closed descriptor itself, so that case is skipped.

Second, SIGTERM has to end the run in both of the places it can wait. One is a reader that never drains a pipe fed by 5000 formatted report lines. The other is /dev/zero as input, which never ends. The test sends SIGTERM after 1.5 s and allows up to 5 s more. It expects the process to die by SIGTERM, and whatever reached the pipe must end in "\n\n", so that no entry is cut short.